Deciding visibility from saved records currently always switches the layers themselves, and each restore builds its own layer index from the document. A caller that wants to evaluate many visibility sets needs to reuse one prebuilt index and learn which layers a set would switch, and to what, without touching the layers. With a million layers, rebuilding the index for every set is too costly.

Today VisibilityApply holds an IDocument reference. Its layers() builds a LayerIndex on first use and sizes m_mentioned from it. applyTo() then walks m_layers->layers(pair) and calls setVisible on each layer. I want a second mode that works over an index the caller built once. In that mode each decision goes to a callback, in record order, so a later record of a layer overrides an earlier one. Because this mode has no document, m_document becomes a pointer, and layers() returns m_shared first when it is set.

applyTo() must go through layers() rather than m_layers directly, or the shared index is never used. When m_onSwitch is set, it gets each layer and flag in place of setVisible. The shared mode never sets m_exactly, so m_mentioned stays unsized there, which is fine. A test should pin down that record order reaches the callback, that no layer's visibility changes, and that the document constructor still switches layers as before.